Running "orvservice install" from a folder that has no orv program beside it still writes and enables a systemd unit that can never start. Install should instead refuse with a clear message naming the folder and leave no unit behind. The installed unit should also restart after a failure and wait for the network before starting, so the service survives crashes and boots properly.

Today the install command writes the unit for whatever folder orvservice sits in and enables it, without checking that orv is actually there. If it is missing, the result is an enabled unit that fails on every boot. The check belongs in platform::installServiceUnit itself, so the options dialog and the command both get it. The command should report "There is no program orv in <folder> for the service to start: install orvservice beside it", exit with code 1, and leave no unit file and no enablement. An orv that exists but cannot be executed should probably be refused too, with EACCES.

The unit text also lacks any restart or ordering policy. I'll add Restart=on-failure with a restart delay and start-limit settings, plus Wants= and After=network-online.target. Existing installs then hold older unit text, so installing again with SameTextIsSuccess has to bring the unit up to date for the same folder, while Refuse still only reports it. In the command tests I'll remove orv and check the stderr text, exit code, missing unit file and disabled state. A second test installs, checks that the three key lines appear, and runs systemd-analyze verify so systemd itself accepts the unit.